In the main menu, the customer invoice entry item (img客戶發票登錄1) and the vendor invoice entry item (img廠商發票登錄1) under 發票作業 open nothing when clicked. Both invoice registers exist as screens, so users need these items to open them the same way the other menu items open their forms.

InstallMenuForms binds menu image names to form factories through registerMenuForm. Each factory is wrapped in singleInstance, so clicking a menu item again probably reuses the window that is already open. At present the function registers the staff, phrase and bank forms, plus the system maintenance ones such as CompanyForm. Nothing is registered for the invoice registers, so their two menu items have no form to open. The fix is to include invoice_registers/InvoiceRegisterForm.h and register invoice_registers::CustomerInvoiceForm and invoice_registers::VendorInvoiceForm under their image names, grouped under a 發票作業 comment.

I keep the same singleInstance pattern and do not build a different opener, so these two forms behave like the rest of the menu. The image name strings have to match the menu resource names exactly, and that still needs checking, because a typo would make the item fail silently. A test should click each item, confirm that the right form class opens, and confirm that a second click does not open a second window.